Near-silent input through the anti-aliased tape and tube colour stages costs far more CPU than it should. When the driven signal is tiny, every path in a chunk falls to the slow per-path route, which evaluates the closed-form curve (a libm tanh) at both ends of each path. Shared points are recomputed and nothing is vectorised. Quiet passages, fades and tails, where the plugin spends much of its time, should cost no more than moderate-level audio. The output must stay bit-for-bit identical to what it is now, including signed zeros and NaN handling.

Today `integrateChunk` walks each quarter q in groups of L paths. A path whose ends lie in one table segment and whose length exceeds `tinyPath` gets its segment cubic's moments with SIMD. Everything else is listed either as a knot-crossing query or as a "rest" path. Rest paths go one by one through the tile planner or `momentsIn`. A tiny path (|x1 − x0| ≤ `tinyPath`) is always a rest path, and `momentsIn` handles it by linearly interpolating the closed-form curve. That means two `color_aa::curve` calls per path per character, each a `std::tanh`, plus the per-sample cache bookkeeping. When the signal is nearly silent, every path in the chunk is tiny, so the whole chunk takes this scalar route and pays 8n tanh calls per character. The points themselves number only 5n. Worse, point (q+1)·n4 + j ends one path and starts the next, and a sample's last point 4·n4 + j is usually the same number as sample j+1's first point whenever the drive gain holds.

My plan is to evaluate the curve once per point into a new `curveAt` table in `ChunkScratch`, laid out like `points`. The moments then come from lane-wise arithmetic: y0 + d/2, y0/2 + d/3, y0/3 + d/4, y0/4 + d/5. These must be exactly the operations `momentsIn`'s tiny route performs, in the same order, or the bits drift. I still need to check that against `momentsIn` itself. I also need to confirm that the tiny route never reads or writes the sample's running-integral cache, because tiny paths will no longer pass through the `cacheUsed` invalidation.

The work splits into two cases. If every path in all four quarters is tiny, I compute the curve for all points up front. I do quarters 0–3 first and the last row after, so each sample's last point can copy sample j+1's first value instead of calling tanh again. After that the moments fill whole groups with no masks and no listing. In a mixed chunk, tiny lanes get a mask. Their points are evaluated lazily and memoised with a `curveUsed` stamp tied to the existing `cacheStamp`, so nothing has to be cleared between calls. A point's twin is reused when the twin is already stamped. The tiny results are then blended over the cubic results with `select`, and the listing loop skips lanes that are in `one | tiny`. The group may also `continue` early when those two masks cover every lane. This keeps the existing one-segment, knot and tile routes untouched instead of teaching `momentsIn` a batch mode.

Several edge cases matter. The twin reuse compares bit patterns with `std::bit_cast`, not `==`. Otherwise +0.0 and −0.0 would count as equal while tanh keeps their signs, and a NaN could never match. The tiny test written as `abs(delta) <= tinyPath` is false for NaN, so NaN paths fall through to the old routes as before. The `one` and `tiny` masks are disjoint by construction. Lanes past n in the last group still load `curveAt` values nobody computed, but the moments stored there are padding that is probably never read; I'll check that. The `<=` comparison also has to exist for the split two-half vector type, so I'll add it to its comparison macros.

A second saving sits in the curves themselves. For |x| < 2^-55 the library's tanh returns x unchanged, so returning x directly avoids the call at near-silent levels. I'll only take that shortcut for zero or normal arguments, leaving subnormals to the library. The points should never be subnormal anyway, since they are drive gains times sums of float samples.

Tests should pin down several things. `tapeCurve` and `tubeCurve` must give the library's exact bits around the 2^-55 boundary, at ±0, and with denormal flush on and off through the MXCSR. `integrateChunk` must match the old per-path results bitwise on all-tiny chunks, on mixed chunks, on chunks where the drive gain changes mid-chunk so twins differ, and on chunks containing signed zeros and NaN.